The schema reader reaches into choice groups and `all` groups wherever they occur: a complex type's direct choice or all, choices inside sequences, and sequences or choices inside choices. All of these are folded into the enclosing node's fields. The alternatives of a choice then probably show up as ordinary fields, which misrepresents the model. Reading should cover only a complex type's attributes and sequence, and a sequence's elements, `any` and nested sequences. Nested choice and all groups should no longer be read.

Right now `ModelGroupReader::child` hands on elements for every kind. It returns nothing else for "all". For the other kinds it hands on nested "sequence" and "choice", and a sequence also hands on "any". The complex-type reader accepts "attribute", "sequence", "choice" and "all". Because every nested reader is built with the same `target_`, a choice's alternatives land on the parent as if they were all present together. That is probably the source of the wrong field sets. I'd rather narrow the walk than try to model choice semantics here. So a sequence keeps elements, `any` and nested sequences. Choice and all keep only their element children. The complex type keeps attribute and sequence. I also rewrite the comment above `ModelGroupReader` to say that a nested choice or group is not read.

One edge case stands out. A complex type whose content is a bare choice or all now yields no fields from it at all. Sequences inside a choice are dropped too. Tests should pin down several things. A nested choice inside a sequence contributes nothing. A top-level choice or all under a complex type contributes nothing. Nested sequences and `any` still contribute, and attributes are still read. Other code may depend on choice fields existing, so that still needs a look.